PaintColors picks the left or right colour by comparing against a bare 1, while the named mouse-button values live in the editor session header. Button numbering should be defined once, beside the colour logic that depends on it, so the two cannot drift apart.

The session header defines kLeftButton, kRightButton and kMiddleButton and notes that a move's button state is their sum. PaintColors::forButton, forButtonState and set each test against a literal 1 instead. That means the rule "left means button 1" lives in two places with nothing tying them together. I could have PaintColors include the session header, but the colour struct is the lower-level piece and should not pull in the editor session. I will move the constants and their comment to the file with the palette and PaintColors, and have the three methods compare against kLeftButton.

The session header keeps press, move and release taking plain ints. Its comment will point to PaintColors as the place where buttons are counted. Anything else using kLeftButton probably reaches it through the session header now, so those includes need a look. Behaviour stays the same. A test should confirm that forButtonState returns left only for exactly kLeftButton, and right for 3 (left plus right together).